A verdict clicked during a wave test after the hold has ended can be lost without anyone being told. At that point the run is still ending and its closing "ZERO" command may still be waiting for the analyzer. The window marks the verdict as given. If the analyzer then turns out to be lost, the run drops the verdict quietly, and the person believes the wave was judged. Until it is known whether the run can keep a verdict, the window should refuse it and say why: the run is still ending, so the wave should be judged once it has ended.

In mfrmTestGuide_ItemClicked, when mfRunning is true and mfBusy is false, the hold is over and the run is ending. Today the only check in that branch is mfLinkLost. If the link is not yet known to be lost, mfVerdictGiven is set and nothing is said. While the closing "ZERO" is still pending, though, we cannot know whether the link survives. If the "ZERO" later finds the analyzer gone, the run drops the verdict, and the existing comment says as much. Nobody is told, because the refusal only runs at click time. The refuse lambda always uses kNoWaveReason unless the link is lost, so there is also no message that describes this situation.

My plan is to refuse in that branch whenever the link is lost or mVti reports a state other than vti::evtiIdle. An idle link means the closing command has been answered, so a verdict kept then really stays in the record. I will let the lambda take a reason and add a new message saying the run is still ending. The lambda keeps preferring kLostWaveReason when mfLinkLost is set, so a link already known to be lost still shows that reason. The other two callers pass their reasons explicitly: kNoWaveReason in the no-wave case and kLostWaveReason after StopTest. I am choosing to refuse rather than queue the verdict until the command answers. Queuing would bring back the silent drop, and a click that is refused with a clear "try again once it has ended" is honest. The mVti null check keeps a window without a link on the old path.

Tests need to cover a click while the lost "ZERO" is waiting. The window should return the ending reason, and the console should report it as refused with the result unchanged. The stepping test needs an exception: after its first hold it sends its next threshold with no wave on the monitor, and the console offers no verdict at that point. The tests should skip or relax that combination.